Some inputs add their video stream only after opening, for example FLV or a live stream whose pictures begin at a later key frame. Today the player treats such media as audio-only for the whole session, and the pictures never show up. When a video stream appears during playback and no video is playing, it should be opened and shown.

Right now openDecoders picks the best video stream once, at open time, and builds the decoder inline. If no video stream exists yet, videoStream stays -1 forever, and later packets for a newly added stream are probably just ignored. I'm moving the decoder-opening loop into openVideo so the demux loop can reuse it. That loop tries the priority list, then falls back to FFmpeg, and sets the time base and frame rate. Then videoAppeared can react when a packet arrives for an unknown video stream. I track which indexes have been tried in m_triedVideo. openDecoders marks every stream present at open as tried, so only streams added later get looked at, and a stream that fails to open is not retried on every packet.

The new stream's packets before its first key frame must be dropped, so I keep m_lateKeyWait and a count of dropped packets. I also need describeVideo, split from fillStatistics, so the statistics can be refreshed for the late stream and its rotation returned. Elsewhere, videoStream becomes atomic and is written under demuxMutex after the decoder fields are set. A new EventVideoAppeared carries the rotation. Attached pictures and out-of-range indexes are rejected.

Tests should cover:
- a stream present at open is never reopened;
- a stream that appears late is opened exactly once;
- packets before its first key frame are dropped.